Native library exceptions carry their own kind enum and sit apart from the system's common failure type. Code that catches the common failure type therefore cannot see native failures or name their kind, and it cannot describe them by their message. Native failures should be ordinary system failures of their own kinds, and the standard description should give each one's message.

Today failureKindName covers the foundation kinds up through Length and Hop, and falls back to "Fail" for anything else. In describeFailure, a Fail gets "Fail: " plus its message and a SysErr gets its system text and errno short name. Every other kind returns only the kind's name. That was fine while only foundation kinds existed, because their message is just the name. Now I'm folding NativeException into foundation::Failure and moving the native kinds into FailureKind: FileNotFound, FileReadFailed, FailedToWriteFile and the others through Other. So the name switch needs a case for each new kind, or they will all print "Fail". The default branch in describeFailure should also return failure->message() instead of the name. For kinds built without a text, the message is still the name, so their output doesn't change. A native failure, though, keeps its full message, for example the file path.

Code elsewhere that uses NativeFailureKind, such as constructionCode and AudioReader::failureKind, probably needs switching to FailureKind, and I still need to check those. Tests should pin down that each native exception, caught as foundation::Failure, reports its own kind. They should also check that describeFailure on it equals what().